When a graph series holds many points, the graph form hands every point to the drawing code, so large data sets redraw slowly. The form should be able to give the renderer a reduced set of points fitted to the visible x-range and pixel width, and users need a way to switch this reduction on or off.

Right now the form keeps each series in Sets as parallel X and Y vectors, and drawing probably walks all of them no matter how few pixel columns the plot has. I want a form-level query that takes a series index, the visible xMin and xMax, and a column count, and fills a caller-owned vector of points. An out-of-range index should give an empty result rather than undefined access. When Decimation is on, I hand the work to the series' own PointsToDraw, which still needs writing or checking. When it is off, the query should return every point unchanged, so callers use one path either way.

Turning the option on or off goes through a setter that does nothing when the value is unchanged and otherwise calls Changed() to trigger a redraw. Decimation needs a member and a default in the header. Tests should check that a bad index gives an empty result, that with decimation off every point comes back in order, and that toggling to the same value does not call Changed().